Several test files each carry their own copy of the helpers that turn a vector into a Signal and make seeded Gaussian noise. I want one shared definition so the copies cannot drift apart. This histogram test must still get unit-variance noise, so its expected results stay the same.

Today this file defines Series, which assigns a vector to a Signal with SignalSource::DataFile. It also defines Noise, which draws n samples from std::normal_distribution(0, 1) with an mt19937 seeded by the caller. Two other test files have the same Series and a Noise that differs only in using a standard deviation of 3. I am moving both helpers into a shared testing header, and its Noise takes the standard deviation as an argument.

Here I use the shared Series directly. I keep a small local Noise that passes 1.0f instead of a plain using-declaration. The other files import Noise bare, so the shared version probably defaults to the wider spread, and a bare import here would quietly change this file's inputs. The shared function has to keep the same engine, distribution and draw order. Then a given seed gives the same samples as before, and the existing tests should pass without changes. I still need to check that the new header is on this test target's include path.